The download helper's header documentation leaves open what happens to the body when the server answers with a non-success status, and whether a compressed body is fetched and left as sent. Callers need both stated plainly: redirects excepted, a failing status stops at the answer's head and keeps nothing, and the file holds the bytes exactly as the server sent them.

Today the comment on DownloadedFile says only that for a status outside 200 to 299 nothing is kept and `path` is empty. It does not say a redirect is treated differently. It also does not say the body of a failing answer is never read. The comment on the GET function says the body goes to a ".download-<UUID>" file as it arrives. It says nothing about compression, so a caller could reasonably wonder whether a transparent gzip decode happens or whether a digest covers decoded bytes. I want the contract written down. The download ends at the head of a non-2xx answer, with a redirect as the exception. The file is kept as sent, with no compression asked for or undone.

The implementation probably has to match. That likely means dropping any Accept-Encoding header and stopping the transfer once a failing head is seen. That still needs a look. Tests should pin down three things. A 404 leaves no file behind and reads no body. A redirect is still followed. A gzip-encoded body is written, and digested under BodyDigest::sha256, byte for byte as received.